A local post-processing volume whose transform is mirrored (for example, x scale of -1) puts its collider in the wrong place. An offset collider ends up reflected through the origin, as if the mirror were a half turn. Volumes should read a world matrix into a collider pose the same way the shadow-caster code already does, so mirrored volumes blend where their colliders actually sit.

In the volume code, `GatherShapes` builds its pose inline from the world matrix. It takes the translation, takes the angle of the x axis as rotation, and uses plain positive axis lengths as scale. The axis lengths also include the z components. It never looks at the sign of the determinant. With x scale -1, the angle comes out as 180 and the scale as (1, 1), so a box offset at (2, 1) lands at (-2, -1). The caster file's local `MatrixPose` already handles this: it negates the y scale when `m[0]*m[5] - m[1]*m[4]` is negative. That gives scale (1, -1) with rotation 180, and the box lands correctly at (-2, 1).

Rather than copy that helper into a second file, I'll move it next to `Physics2D_ColliderShapes` and declare it in the physics header, since that is the pose convention those calls expect. Then the caster and the volume code both call it. The shared version uses only the x and y components of each axis, matching the caster's helper. For a 2D transform that is probably fine, but it is a small change from what the volume code did.

A test should mirror a volume's transform in x, give the box an offset of (2, 1) and zero blend distance, then check two points. At (-2, 1) the blend should be full. At (-2, -1) there should be nothing.